The GDI+ owners keep their own set of verbs: Attach, Handle, Delete and Detach. Other owners in the codebase, such as the file handle used when reading EXIF orientation, use the get/reset/release verbs of the shared unique handle. Having two vocabularies for the same job makes call sites inconsistent and harder to review. The GDI+ image owners should speak the same verbs as every other owner, and their behaviour should not change.

Today GdipImage is an alias of GdipHandle with image traits. GdipHandle is a hand-written template: Attach frees the held object before keeping the new one, Handle returns the pointer, Delete frees it and clears it. That header is being rebuilt so that it holds plain close functions in gdip_close and the owner aliases on top of base/unique_handle.h. After that, Attach, Handle and Delete no longer exist on GdipImage, and the indexed-copy code here breaks. In FillIndexedCopy, `indexed.Attach(bitmap)` becomes `reset(bitmap)`. The calls to SetPalette and to LockedBits take `get()` instead of `Handle()`. In MakeIndexedCopy, both `copy.Delete()` calls, the one at entry and the one in the bad_alloc handler, become `reset()`.

I rely on `reset()` on an empty owner doing nothing, and on `reset(p)` freeing the old object before it keeps p. Those are the same semantics the old code used, but I still need to check them in unique_handle. The `!indexed` test needs an explicit bool conversion on the new owner. GdipBrush keeps its own Delete, Handle and Attach, so its callers can stay as they are. A test should pin down three things: a null source gives kInvalidParameter and leaves `copy` empty; a valid source gives an 8bpp indexed bitmap of the same size; and any earlier content of `copy` is released first.